Several calculator tabs each keep their own private copies of the trade's conversion figures: millimetres per inch, cubic inches per 1000 feet, copper pounds per cubic inch, pounds per kilogram, metres per foot and feet per metre. They also keep their own copies of the "show a double as the tab does" helper. One length conversion even writes 3.281 inline. These copies can drift apart without anyone noticing. The figures and that display rule should live in one shared place, so every tab shows the same numbers for the same inputs.

Right now the area/weight calculator declares kMillimetresPerInch, kCubicInchesPer1000Feet, kCopperPoundsPerCubicInch, kPoundsPerKilogram and kMetresPerFoot in its anonymous namespace. It also defines a local shownDouble that rounds to 15 decimals, formats, and cuts to the first 12 characters. The conduit calculator has its own identical shownDouble. Another calculator repeats the same constants plus kFeetPerMetre = 3.281, the trade's round figure rather than 3.28084. The circuit-input reader writes 3.281 as a bare literal. Nothing ties these together, so an edit to one copy would quietly make the tabs disagree.

I'm moving the constants and shownDouble into a shared calc/units.h that each of these files includes. The 12-character cut is a display choice each tab makes, not a fact about units. So shownDouble takes the width as a parameter, and the area/weight and conduit files each keep a local kShownWidth = 12. The rounding to 15 decimals stays inside the shared helper. The values must move over exactly as they are, 3.281 included. kReferenceCelsius and kFeetPerMile stay local because only one file uses them. The Kilos step still reads back the shown Pounds text rather than the unrounded weight. The conduit chain still works from the cut text of each step before, so output stays the same.

Tests should pin the shown strings for a few gauges: Area_mils, Pounds and Kilos in the area/weight tab, and CondArea, UseableArea and CableArea in the conduit tab. A metres-length circuit case should confirm the 3.281 conversion is still used.